When the calendar's schedule files are saved (a day's or weekday's alarms, a date's message, a deleted date, an extended message, an iCalendar import), the program writes over whatever is on disk. If another instance or an outside edit changed the file after it was read, that change is silently lost. Saves should notice when a file no longer holds what was read and report it instead of clobbering it. The full-disk tests must still show that every file stays whole and that errors name the right file.

Today `store.save(key, schedule)` and `store.remove(key)` return a plain `QString` error, and `SaveAdvancedDay(store, date, day)` works the same way. Nothing ties a write to the state the caller last saw. The full-disk test checks that a failed write leaves the file intact, that the error names it, and that a save goes through once room is made. That assumes the disk's current contents are the only thing that matters.

To catch a concurrent change, each write has to know what the caller read. I want the save and remove calls to take that earlier reading, a `DaySchedule` from `store.load(key)` or an `AdMessage` from `LoadAdvancedDay`, and compare it with the disk before replacing anything. The result then needs to carry more than an error string, because a caller may want the newly written state to use as the next baseline. So the calls return a `Result` and the tests read `.error`. Another option is to keep a hidden cache in the store. I prefer the explicit argument, because the UI already holds what it loaded and the comparison point stays visible at every call site.

In the full-disk test I add a small `loaded` helper that calls `store.load(key)`, expects success, and returns the value. Every save or remove is then handed the state it started from. The helper runs inside each failing lambda, so the baseline is read right before the write, while the disk is already full. Loading must not need free space, and the `EXPECT_TRUE` shows that it doesn't. The day case loads the date that is about to be rewritten or deleted. The extended-message case loads its `AdMessage` first. The final save after `makeRoom()` also passes a fresh baseline, so the test still shows that a write goes through once space exists and the file is unchanged.

The iCalendar import needs the same protection, so each entry in the plan now carries what that file held when the plan was built. For the everyday file that is `old`. The December 24 day file did not exist, so its baseline is empty. I fill the other new fields the way the import code expects; both entries use the same trailing value, whose meaning is defined by the plan type and still needs a look when I wire it up. The import also guards the alarm folder with a lock while it checks and writes. That lock takes a page of the little free space, so the small everyday file may now be the one that finds the disk full.

That changes what the import assertion can promise. I can no longer insist that the large day file is the one named. The error must name either that file or `alarm\everyday.txt`, and the comment should say why. What must not loosen is the tree check. Whichever file fails, the temporaries of the files staged before it must be gone and the alarm folder must match `expected` exactly. That check includes the lock not being left behind.

Beyond this file, every other caller of these save, remove and import paths has to pass its baseline and read the new result. Tests elsewhere should pin down the main case: a file changed on disk between load and save is reported and left untouched. They should also cover an unchanged file saving normally and a missing file whose baseline is empty.